The raster decoding test that runs the big tiled images under a 1.5 GiB memory limit fails when the suite is built with AddressSanitizer or ThreadSanitizer. Their shadow memory alone reserves terabytes of address space, so the run dies for reasons unrelated to decoding. Under a sanitizer the test should still run and check its results, without enforcing the limit.

Right now the test sets MALLOC_ARENA_MAX to 2 and calls run on name + ".tif" and the zones file with a limit of 3 << 29 bytes, which is 1.5 GiB. The comments explain that the limit is kept far below what a held row of these tiles would take, and that capping glibc arenas makes the limit about memory in use. The limit is probably an address-space cap. A sanitizer reserves enormous shadow regions, so the capped process cannot even start properly. That is a false failure, not a decoding regression.

I'll add a constexpr flag, sanitized, set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. When it is set, I'll pass 0 as the limit, which presumably means no limit in run; I still need to confirm that in run. The exit-code check and the comparison of figures stay, so sanitized builds still pin down correctness, and normal builds keep the memory bound. Clang spells sanitizer detection with __has_feature instead of these macros, so clang sanitized builds may still need handling.